On Linux, the simulator's paced serial line delivers bytes late. Each timed wake for the next due byte can land up to about 50 µs after it is asked for. The simulated board should emit each byte close to its due moment, so that timing in end-to-end tests is faithful.

The simulator paces output on its pseudo-terminal by sleeping until each byte is due. On Linux, a normal thread's timed sleeps get the kernel's default timer slack, which lets the kernel coalesce wakeups and fire them up to about 50 µs after the requested time. Over many bytes that adds jitter and drift to a line that is meant to mimic real hardware timing. The fix is to drop the slack for the calling thread once, in main right after parsing the options, with prctl(PR_SET_TIMERSLACK) set to 1 ns. Per-sleep workarounds such as busy-waiting or shortening each sleep by a guessed margin would waste CPU and still miss.

The call is Linux-only, so both the header and the call sit under __linux__, and other platforms keep their current behaviour. I ignore its return value because a failure only leaves the old lateness in place. The writer side gets the same setting where it installs its stop handlers, since its waits sleep to the next tick or a millisecond at a time. A test would be loose at best: it could check that the simulator's measured byte spacing stays near the configured rate.